Services started by the app lose their output when the app quits, because a child's standard output can only go to a pipe the app owns, to the app's own streams, or to /dev/null. Services should keep running and keep writing their output to a file that outlives the app. Later runs can then follow that file and take the process back up.

Today `ChildProcess::start` builds its spawn file actions from a fixed set of choices. Standard input is either the input pipe or /dev/null. Output is the pipe (`Output::pipe`), stdout into the pipe with stderr discarded (`standardOutput`), inherit, or /dev/null (`discard`). None of these lets a caller hand in a descriptor it already opened, such as an append-mode log file or one end of its own pipe. The new service launcher needs exactly that: it creates the output file and a `pipe2` pair itself, and the process it spawns must hold them.

I'll add an `Output::descriptor` case that dups `outputDescriptor` onto both STDOUT and STDERR, and an `inputDescriptor` that is dup'ed onto STDIN when `inputPipe` is false. A negative value still means /dev/null. `inputPipe` keeps priority, so nothing changes for existing callers. The descriptors stay the caller's to close. The child gets them through `adddup2`, and dup2 clears FD_CLOEXEC on the copy, so O_CLOEXEC originals still reach the child as fds 0–2. Tests should pin down that output from both streams lands in the given file, that stdin reads from the given descriptor, and that the caller's descriptor is still valid after the spawn.